When the posture editor opens a stored picture, the image editor's width and height labels are never filled in, so they show nothing instead of the picture's dimensions. They should show the size of the loaded image, the way the image editor does elsewhere.

In FormShow, the posture editor hands the stored image and drawing streams to frmImageEditor21->OpenImageStream. Nothing afterwards writes to lblImageWidth or lblImageHeight, so those labels keep whatever they had before, probably empty. My fix is to read the size from frmImageEditor21->ImageEnVect1->image() right after the stream opens and set both labels from it with QString::number. I read the size from the loaded image and not from the stored record because the image is the real source. Doing it inside the same block means the labels are set only when a picture was actually loaded.

For the test, the posture editor test already opens a picture that is 800 pixels high. I'll add a check that the child QLabel named "lblImageHeight" reads "800", which means including QLabel in that test file. The check should use the object name so it fails if the label is ever renamed or left unset.